On a touch screen, the point grid cannot be scrolled with a finger. Dragging over the table's rows, in either the fixed columns or the cell columns, should scroll it by whole rows. A touch that does not move should still select the cell under it, as a click does.

Right now PointGrid installs its event filter only on the cells view's viewport, and only to re-stretch the data columns on resize. Neither viewport takes touch events, so a finger drag does nothing useful. Qt's kinetic scroller would scroll by pixels and fight the row-based layout. I will handle touch myself. Both viewports accept touch and get the filter. Touch events from either one go to a private touchScroll helper. On each update it works out how many whole row heights (kRowHeight) the finger has moved since the anchor, then steps the cells view's vertical scrollbar by that many rows in the opposite direction. It moves the anchor forward by those rows so the remainder carries over. I am counting on the fixed view being synced to that scrollbar; that needs a check.

Because the filter accepts touches, a tap no longer reaches the view, so on TouchEnd without scrolling I send a synthetic left press and release at the point. Two new members hold the anchor and the scrolled flag. The header needs a forward declaration for QTouchEvent. A test should drag by just over three rows and check that both scrollbars advance by three. It should drag one row back from the fixed view, then tap and check the current index and that nothing scrolled.